Every window test repeats the same few steps by hand: the sequence that closes the report preview through its toolbar, the one that closes a form through the toolbar's exit button, and the Enter-key focus walk through the header fields. The copies drift and make the tests harder to read. Each of these checks should read as a single line with the same meaning as today.

In the sieve test, closing the preview is four lines. It calls preview->Toolbar1_ButtonClick with "mn3", runs Settle, runs flushDeletes, then expects report::PreviewWindow() to be null. Closing the form is five lines. It takes a QPointer<frmSieve> to w, triggers tblExit, settles, flushes deletes, and expects the pointer to be null. The Atterberg, specific gravity, CBR, density and compaction tests repeat these same lines with only the form type changed. Some of them also repeat a hand-written loop that presses Return on each header field and checks where the focus lands.

I will move these into shared fixture helpers that return a bool, so each call site reads EXPECT_TRUE(closePreview(preview)) or EXPECT_TRUE(closeFromToolbar(w)). A failure then still shows up at the line that made the call. closeFromToolbar probably has to be a template so it can take any form pointer and guard it with a QPointer. The helpers must keep the Settle and flushDeletes steps, because otherwise the deferred deletes do not run and the null checks can fail. The colour checks that follow, for example cmdCal going back to 0x80C0FF, have to keep passing. That shows the close still runs the form's own handlers.